The exception class for failed file writes does not follow the project's naming convention. Classes take a T prefix and exceptions take an E prefix, and this one has neither. The project is bringing its names into line, so it should be EFileWriteError and every throw and catch site should agree.

This file throws FileWriteError in two places. One is the Fail helper, which joins a description with strerror of the error code. The other is TRunFolder::Create, when create_directories reports an error. The type is defined in a shared header. Other files are being renamed at the same time: SaveStep becomes TSaveStep, Descriptor becomes TDescriptor, FileOutput becomes TFileOutput, and RgbColor becomes TRgbColor. So this file only has to switch to the new name so that it still builds once the header declares EFileWriteError. I am renaming outright rather than keeping an alias, so no stale spelling survives anywhere.

The messages and the conditions for throwing stay exactly the same. I still need to search the project for every other throw and catch of the old name, including tests, because a catch clause left on the old name would fail to compile. A test should confirm that a failed folder creation surfaces as EFileWriteError with an unchanged message.